The grid's drop-down list cells behave badly from the keyboard and mouse. When the list shows only described columns, the popup can open empty. Long descriptions can push it wider than the screen. Typing a code that matches an entry and pressing Enter moves the focus twice. The first typed character can be wiped when the edit starts. Read-only cells still open their list. F4, Down and Tab do nothing useful in the list. Escape ignores the grid's own cancel handling. After a refused value, the highlight stays on the clicked cell while the keys go elsewhere. Data entry through these cells should feel like an ordinary keyboard-driven grid.

The list combo hides column 0, the key column, with setColumnHidden whenever a chosen column already shows the key or any list columns are configured. The combo measures its popup rows through its model column, so hiding that column leaves nothing to measure and the popup comes up empty. I will keep the column in the view and give it zero width instead. In the same place I cap the other columns at 420 after resizeColumnsToContents. In showPopup I clamp the table's minimum width to the available width of the screen it opens on, less 16. If no screen is known, I fall back to the width the columns need.

The double focus move happens because QComboBox treats text that matches an entry as a selection. It does this on the line edit's editingFinished and returnPressed, and through its completer. The delegate's own Enter handling then runs as well. I want a choice to mean a pick from the list only, so I disconnect those connections from the combo. The completer is disconnected only if one exists. Tab inside the open list should take the highlighted entry the way Enter does. An event filter on the table can hide the popup, set the edit text and emit activated for the current row. Down with no modifiers on a closed combo, and F4 in the view on a DropDown column, both open the list. F4 starts an edit first if none is open. A read-only line edit returns from showPopup before the drop-down-opening event fires.

The lost first keystroke comes from setEditorData. The view refreshes open editors whenever their record changes. Starting an edit stamps the record, so the refresh overwrites what the user just typed. I will return early when the line edit reports isModified. The uppercase handlers call setText or setEditText, which clears that flag, so they must set it back to true. When the combo's text is set from the model, I select all of it, so that typing replaces the code as it does in the other editors.

Focus-out handling also needs a guard. An editor that has already committed and closed can receive FocusOut on its way out, and the delegate would then commit again. I will ignore the event unless the view's open editor is still that editor. Escape currently calls ds->Cancel directly. It should go through the grid's CancelEdit, which respects the grid's editing state and an installed cancel hook.

For the mouse, a click handler can refuse a value and move the current index somewhere else. The selection then stays on the clicked cell. After the base mousePressEvent, if the current index differs from the clicked one, I select the current index so the highlight matches where the keys go. I also set the grid's clicking_ flag around the base call. A scope guard clears it even if the handler throws, so the grid can probably tell a click-driven move from a keyboard one. That use still needs a look in the grid code.

The script runner should choose entries the way a user does. A small VisibleRows helper reports which rows sit inside the popup viewport, so a script can fail when the popup opens with no rows showing. Tests should cover the following: the popup shows rows when the key column is zero-width, a typed matching code plus Enter moves the focus once, the first typed character survives the edit starting, Tab and Enter in the list pick the highlighted row, read-only cells do not open, and Escape goes through CancelEdit.